The install sequence reaches its collaborators through process-wide singletons (the control manager, the data manager), and the chosen API servers are parked in shared state between the server choice and the package query. The worker thread, its once-per-process start gate and cancellation are all bundled into the same file. As a result, tests cannot run an install against fresh state and have to copy the worker's thread code to get around the gate. The sequence should be given its services and cancel flag explicitly, and the server choice should travel with the install as a value.

Today `RunInstall` takes only the host and the job. Inside, `InstallSequence` calls `ControlManager::Instance()` at the server stage and passes that pointer on to `Download` and `FailQuery`. The language goes to `DataManager::Instance()->SetLang`. `SelectServer` returns a bool and writes its result into `DataManager` through `SetApiHosts`. It also sets a `serverAnswered_` member, which `FailQuery` later reads back through `ServerAnswered()`. The job carries its own `shared_ptr<atomic<bool>>` cancel flag. The same file also holds `WorkerMain`, a `g_workerStarted` gate that allows one worker per process, `StartInstallWorker`, and `CancelInstall`, which sets the flag, cancels the download and aborts all HTTP requests.

That last piece causes the trouble in the tests. Because of the gate, the fixture runs its own `RunWorker` thread. It configures the singletons in `SetUp` (`SetEndpoints`, the sleep function, `DataManager::Init`), and that state survives from one test into the next. The server choice is a hidden handoff through `DataManager`. Nothing ties the `GetPackageInfo` call to the `SelectServer` call that came before it.

My plan is to give `RunInstall` an `InstallServices` object plus an explicit cancel pointer. The sequence holds a `ControlManager&` taken from `services.Control()`, and the language goes through `services.Identity()`. `ControlManager` itself is built over a `NetManager&` and stops being a singleton. `SelectServer` returns `std::optional<ApiHosts>`, which carries primary, fallback, index and an `answered` flag. `GetPackageInfo` takes those hosts, and `FailQuery` reads `hosts.answered` in place of the member. Thread start, the gate and cancellation move to an `InstallEngine` that owns the thread. That way this file only runs the sequence. The cancel flag also leaves `InstallJob`, so the job is back to plain values.

I could keep the singletons and only add reset hooks for tests. That would still leave the hidden handoff and the order-dependent state in place. Passing the hosts as a return value makes the dependency visible in the signatures.

One edge case changes behaviour. `SelectServer` now returns no value only when `HttpClient::RequestsAborted()` is true, which means the installer is closing. So an empty result maps straight to `InstallOutcome::Cancelled`. Before, a false result with the flag unset still went to `FailQuery`. When no server answers, the function still returns a value with `answered` false, and the package query then fails as `NoServer` rather than `QueryFailed`. The header also gains `Interrupted` for a worker that dies on the way, for example from out of memory. The old `WorkerMain` only logged that case. The engine will presumably report it as this outcome.

Other code has to follow. Every caller of `StartInstallWorker` and `CancelInstall` in the window and the silent path needs a look and has to move to the engine. The same goes for anything that reads the API hosts from `DataManager` or calls `ControlManager::Instance()` or `ServerAnswered()`. The cache folder probably has to be created by `InstallServices` from the log directory, because the fixture no longer creates it.

Tests should build a fresh `InstallServices` per case, point its control manager at the simulator, and run through `InstallEngine::Start` and `Wait`. They should pin down four things. A cancel before or during the server choice yields `Cancelled`. No reachable server yields `NoServer`. A failed query against a live server yields `QueryFailed`. API requests still carry the job's language. Running more than one install in a single process should also work now.